Ignored folders with non-Latin names stop working when Windows runs under a double-byte code page such as 936. Every such folder name reaches the filter rules as '?' characters, so the user's ignore list no longer matches the real folders. Each folder name should come through intact and appear in the user's own code page. Under 1252 the behaviour should stay as it is today, and names written with \u escapes, including characters outside the BMP, should also survive.

`ReadIgnoredFolders` passes `FlattenFolderList`'s output through `Utf8ToAnsi`, so the flattened text is expected to be UTF-8. `FlattenFolderList` doesn't produce that. The JSON reader widens the stored UTF-8 one byte per unit, and each name then goes through `WideToAnsi` with `ConversionCodePage()`. Under 1252 most of those byte-valued units map back to the same byte, so it looks correct. Under 936, units in 0x80–0xFF have no single-byte form, so a Chinese name comes out as '?' before `Utf8ToAnsi` even sees it. The code page step is the actual bug, and the fix is to take it out.

I'll narrow each unit at or below 0xFF straight back to its byte, which rebuilds the stored UTF-8 whatever the code page is. Units above 0xFF can only come from \u escapes. I'll collect consecutive runs of them and encode each run with `WideToUtf8`, so an escaped surrogate pair gets encoded together as one 4-byte sequence. What `WideToUtf8` does with a lone surrogate still needs a look. A NUL unit still ends the name. Because there's no fixed buffer any more, the old 0x3FFFFFFF size guard and the buffer sizing go away. `ConversionCodePage` may end up unused here, so I should check where else it's called.

The tests need updating. `FlattenFolderList` should return raw UTF-8 in every case: "\u4E2D" gives E4 B8 AD, an escaped emoji gives the 4-byte form, and both stored bytes and café pass through unchanged. A separate test drives `ReadIgnoredFolders` end to end. It runs under 1252, where it expects "??;??;", and again under 936, where it expects the GBK bytes. The environment variable `LUMBO_EXPECT_ACP` asserts which code page each run is under.